At startup the program reads the saved played and edited lists before it shows its windows. With large lists, the window appears late. The windows should appear at once while the saved lists are read in the background. Anything the user adds meanwhile must not be lost. When the reading finishes, the saved entries should sit ahead of those additions, in place and in play order, and nothing should be written over the files on disk before then.

The manager will read list files into a separate Playlist on another thread. Once it hands them over on the window thread, I need a way to merge such a list into the slot's live list. That live list may already hold entries added meanwhile, and it may have an anchor. The loaded list goes in front. Its entries are moved, not copied: they go from entries_ to the front, and their storage moves into storage_, each one registered through IndexAdd for path lookup. The existing entries keep their marks. I shift the existing anchor_ by the number of entries moved in. Play order must put the saved entries first, so every existing non-negative order is raised by the loaded list's maximum order plus one, and the loaded orders stay unchanged.

I lock both lists, the loaded one first, even though nobody else sees it. Afterwards the loaded list is left empty and consistent: entries, storage and index cleared, anchor reset. On the receiving side, total_seconds_ and max_order_known_ are dropped and the random cycle is invalidated. I leave the modified mark alone, as the manager decides when to write. An empty loaded list returns early. A test should check count, order and anchor after the hand-over.